When no audio device is available and the sound system falls back to its silent loopback output, it still mixes at the full 44100 Hz rate. If the HRTF init flag was passed, it also asks OpenAL for HRTF processing. Nobody hears this output, so the mixing work is wasted. The silent path should be much cheaper to run, and time should still pass as it would on a real sound card.

When no real device opens, ouvre_sortie sets s.nulle, picks the channel format with canaux_loopback(s.mode_hp), and sets s.frequence_sortie to 44100. If supporte() rejects the rate and format, it closes and returns SON_ERR_TAMPON_SORTIE. It then builds the context attributes. Whenever ALC_SOFT_HRTF is present, ALC_HRTF_SOFT follows SON_INIT_HRTF alone. A loopback device that nobody listens to therefore mixes at full rate and may run HRTF filtering for nothing. I don't want to skip rendering entirely, because playback timing and the countdown depend on the loopback advancing like a card. So I keep the device and only lower its cost. I set the rate to 22050 and force HRTF off whenever s.nulle is set, which leaves the real-device path unchanged.

The edge case is supporte() at the new rate. If the loopback rejects 22050 with this channel format, we get the existing failure instead of a silent fallback, so I should check that. Whatever renders the loopback probably reads s.frequence_sortie rather than a hard-coded 44100, and that is worth a quick look. A test should show that with no device and no sound files, startup, loading, a failed son_joue on SON_CHRONO, and shutdown all return cleanly.